The colour-plane conversion is only exercised with clean, well-formed pictures. In the field, pictures arrive as BMP or JPEG files that may be truncated or corrupted. Nothing currently checks that a damaged file is either refused by the decoder or turned into planes cleanly. Nothing checks either that the planes it yields are stable: drawn back into a picture and converted again, they should give the same planes. I want coverage over many damaged BMP and JPEG files across sign sizes and both conversion modes. It matters because a bad picture must not crash a sign build or produce planes that drift.

Today the colour-plane tests build small boards by hand and check ImageToBitPlanes and BitPlanesToImage on them, including that sizes beyond the planes are refused. Real input comes through the BMP path (QImage::fromData with "BMP") and through JpegImage::decode. Damaged files reaching those decoders are never tried. The interesting property is not exact pixels but stability. Once a decoded image is cut into planes, drawing those planes back with BitPlanesToImage and converting again with the same width, height and direct flag should reproduce RedPlane and GreenPlane exactly.

I'll follow the pattern the other files use for damaged input: a seeded ByteMutator with a table of telling bytes. For pictures those are the JPEG markers (0xFF, 0xD8, 0xC0, 0xDA), the BMP magic 'B' and 'M', and 0x00 and 0x80. A fixed seed keeps failures repeatable. The seeds are a striped 40×24 picture encoded once as a 24-bit BMP and once as a JPEG at quality 90, alternating by round. I'd rather mutate real encodings than synthesize garbage, so most rounds stay close enough to decode. Encoding needs encodeBmp24 and encodeJpeg from the test helper header, plus the bitmap, JPEG and mutator headers.

Rounds vary width 1–5, height 1–3, the direct mode and the third ImageToBitPlanes flag. The second conversion always passes false for that flag, since the reconstructed image is already in plane form. A null decode is simply skipped, because refusal is acceptable. The conversion itself must succeed at these sizes, so I assert on it. A fuzz loop where everything is refused proves nothing, so I count decoded rounds and expect more than 100 out of 600. The failure message carries the round number so a failing case can be reproduced from the seed.